The soak churn never touches the stream that the fan-out pressure is loading. Clients that join and leave that busy stream while it is sending are not exercised, and neither is a single link registered on many streams that then resets. Both paths need coverage, with their counts reported and any packet that arrives changed or out of order counted as a fault.

Today FanOutPressure builds its stream id inline from the seed as "soak-pressure-" plus the seed. Churn clients have no way to name that stream, so none of them can visit it. ChurnTally counts clean relays, resets, garbage and WebSocket clients, but nothing about visitors. I am moving the stream id into a small inline helper in this header, pressureStreamId(options). The pressure code and a new visitor churn kind can then both call it, so the two never drift apart. Duplicating the string in the churn code would have been simpler but fragile.

The tally gains pressureVisitors and visitorPackets, and the JSON output has to carry them too. A visitor reporting that a sequence is not later than the one before is a different failure from relay loss. Still, it is corruption of what the fan-out delivered, so I reuse relayCorrupt and widen its comment to cover out-of-order delivery rather than adding another fault counter. The cycle, the ChurnKind enum and the per-kind smoke test have to list the new kinds. The test should check that each kind alone meets no fault and leaks no descriptors.